Today, when a scan finds a file unchanged, its whole record is written again to the catalogue just to store its new verification time. On a large tree where nearly every file is unchanged, the scan spends much of its time rewriting records one by one. I want those new times, and the clearing of any "gone" mark on those files, written in bulk: one transaction and one pass over the stored records, touching no other record. A scan of a folder inside the catalogue's tree should update only that folder's files. A stopped scan should update only the files it actually verified.

At present a file whose size, modification time and content all match its record is counted as verified and then sent through the normal record write path, so it is re-recorded in full only to carry a new time. That copies every unchanged record into a batch and inserts or replaces it. The plan is for the reader to leave the new time waiting in the in-memory known records. The catalogue then writes the waiting times periodically, and once at the end, through a single store call that takes a callback giving a path's due time, or -1 for none. This file needs the store side of that call.

I could prepare an UPDATE and step it once per path, but that brings back the per-record cost. Instead I register a temporary SQL function for the duration of one UPDATE statement. The function strips the catalogue's stored prefix from the path blob and asks the callback. It returns NULL when the blob is missing or shorter than the prefix, or when the callback says -1. The statement then sets verified and clears gone in one pass, inside a BEGIN IMMEDIATE transaction. When the store has a prefix, I reuse inFolder and bindFolder so that only rows under that folder are visited. The subtle point is order: SQLite may gather the rows to change before computing their new values. So the WHERE condition must only look (take false), and the SET must take (take true). If the condition took the time, it could already be consumed by the time the value is computed. coalesce keeps the old verified value if the take comes back NULL.

The function holds a pointer to a stack struct referring to the caller's std::function. So it must be unregistered on every exit, normal or thrown, or it would be left pointing at freed memory. I also register it as DIRECTONLY. If prepare or step fails, I roll back before calling fail, and the catch block unregisters the function before rethrowing. The caller is asked each path twice in a row, which it can exploit by caching the last lookup.

A test should pin down three things. Exactly the files found unchanged get the new time and lose their gone mark, while every other record stays as it was. A stopped scan updates only the files it verified. A scan of a sub-folder changes only that folder's rows.